In the sequencer view, the step numbers under the grid always read 1 to 16, even after switching the channel to a later part. They should name the steps of the part actually shown (for example 17 to 32 for the second part), or the user cannot tell which steps they are editing.

The grid shows one part of a channel's sequence at a time, chosen by the seqPart parameter. The numbers under the columns are caption labels attached to the note controls. They are probably written once when the view is built and never updated, so they stay at 1..16 whatever part is shown. I want the captions rebuilt, or just retitled, whenever the shown part changes: column c of part p should read p*16 + c + 1. Doing this where the view already reacts to a seqPart change seems better than recomputing the labels every frame. Whether that reaction covers a change made from the engine side still needs a look.

The test opens the sequencer and reads the caption linked to seqGridControls().note at lane 0 column 0 and at lane 4 column 15. That checks the first and last columns. It expects "1" and "16". It then sets seqPart for channel 0 through the engine to the normalised value for part 1, settles, and expects "17" and "32". This pins down that a change made outside the editor also updates the captions.